Building a report is slow on large visit databases. Every table is sorted five separate times, once each for dates, hours, statuses, URLs and clients, and that cost grows with the number of records. I want each table read in a single pass wherever the counts fit in a fixed memory allowance. Only a list too large for that allowance should fall back to sorting that spills to disk. Memory must stay bounded whatever the record count, and the report's figures must be identical whichever way each list is computed.

Today `readFigures` builds five queries per table through `figureQueries`: statuses, days, hours, URLs and clients. Each is a GROUP BY, and because SQLite has no hashing aggregate, each one sorts the whole table. The jobs run side by side on one read-only connection per worker. The worker count is capped at the number of tables, because each worker holds its own 8 MiB cache and sort buffer. Connections map the first 32 MiB of the file and spill sorts to temporary files. So a report costs five full sorts per table, and the days query also derives `visits` as `sum(n)`.

Counting in a hash map in one pass would avoid the sorts, but an unbounded map breaks the promise that memory stays bounded. My plan is to register a five-argument aggregate, `visit_tally`, on each reading connection. It feeds every row (date, time, URL, client, status) into a `VisitTally` that has a byte budget. When the tally finishes, it fills the `EngineFigures` and returns the lists it had to drop. Only those lists get a sorting query, through `sortingQuery`. The hours and the visit total always come from the tally, so `kHoursSql` goes away, `sum(n)` leaves the days query, and the days row sink stops writing `visits`. How the tally decides what to drop, and whether it really fills hourly and visits in every case, still needs a look in its own code.

The work then runs in two phases through a generic `runJobs`. First come the tallies, one job per table with a small 256 KiB cache, since a tally reads each page once. Then come the sorts, costliest list first (clients, URLs, dates, statuses) so the last jobs handed out are short, with the 8 MiB cache restored. Workers are now capped by the job count rather than the table count. Each tally lives on its worker's stack and is freed once its figures are taken, so memory stays at one budget per worker. I also turn mmap off. Each page is read about once, and mapping costs page faults that on a virtual machine are slower than plain reads.

Several details need care. The aggregate's user data is a pointer to the `Reader`, so the reader must keep a stable address; that is why `openForReading` returns it through a `unique_ptr`. The step callback is called from C, so it is `noexcept`. It maps `bad_alloc` to `sqlite3_result_error_nomem` and other exceptions to `sqlite3_result_error`, and it fails cleanly if no tally is attached. NULL values arrive as null text and become empty views, which keeps empty and NULL alike as the figures require. The tally query produces no rows worth keeping, so `run` must accept a query with no row sink. `own.tally` is reset after the run so a later job cannot count into a dead object. If no list was dropped, the sort phase is skipped entirely.

`collectReport` gains a `tallyBudget` parameter. The header default is `kTallyBudget` (16 MiB), so existing callers are unchanged and tests can force smaller budgets.

The figures test should run under several budgets: the default, something small enough that only some lists drop, and zero, where everything is sorted. The expected values must be the same under all three. The fixture should include a record at hour 00, so the tally's hour parsing covers the low edge, and a status and URL that appear only once. That pins down that counted and sorted paths agree on ordering, ties, and the NULL-versus-empty handling.